Several test files each define their own session fixture. Each one closes the session, resets the simulator, recreates the log folder, removes the log file, and checks for leaked handles and buffers. These copies have already drifted apart. I want one shared setup and teardown that every session test uses, so that every case starts clean and is checked the same way.

The end-to-end fixture here derives from ::testing::Test. Its SetUp calls ServerCloseSession and WfSimReset, then creates the log folder and removes the log file. Its TearDown closes the session, expects WfSimOpenHandleCount and WfSimHeldBufferCount to be zero, and resets again. The other session, reader and send tests repeat this with small differences. Some also clear the session log through ServerSessionLog and ServerSessionFreeLog. The reader test unregisters callbacks, and one test calls FetchLines. Because the copies differ, a case can inherit state from an earlier one depending on which file it lives in.

I will derive from the shared qvctx_test::SessionFixture and call its SetUp and TearDown. I keep only the local extra, which is setting g_received to received_ and clearing it afterwards. Order matters: g_received is set only after the base SetUp has run, and cleared only after the base TearDown has closed the session. I assume the shared fixture covers the union of the old steps, including clearing the log and unregistering callbacks, but I still need to check that. A test should confirm that TearDown still reports any leaked handles or held buffers.